Painting the video views is slow: the canvases hold 24-bit BGR pictures, which QImage's painter scales several times slower than 32-bit ones. Canvases should hold 32-bit pixels (blue, green, red, 255) instead, for both I420 and packed BGR24 frames. The frame pipeline tests must compare whole 32-bit rows rather than 3-byte pixels. They must also keep proving that no pixel of an earlier frame survives at a row's right edge, including widths where the 32-bit conversion's vector code leaves more pixels unwritten than before.

The pipeline's tests compare a turned frame against the byte-loop reference through pictureBytes, which copies width * 3 bytes of each row. They also check that the stride is a multiple of 4, because the canvas used to pad BGR24 rows for QImage. Once the canvas holds 32-bit pixels, stride() becomes width times four bytes per pixel with no padding. Copying width * 3 bytes would then compare only three quarters of each row, and the alignment check tells us nothing. So pictureBytes should copy stride() bytes per row, which is exactly the pixels now, and the modulo check goes.

The larger risk is the right edge. With BGRA output, libswscale's vector converter leaves unwritten pixels up to 7 past a multiple of 16, not 6. The pipeline's width test therefore widens its tail range to 1 through 7 so that those widths take SWS_ACCURATE_RND. The existing sizes don't reach that new boundary. 34 is 2 past 32, and the other odd sizes have tails well inside the old range. I'll add 39x23 to the turned-frame data. 39 % 16 and 23 % 16 are both 7, so the tail is hit whether the upright picture is 39 wide (rotation 2) or 23 wide (rotations 1 and 3).

The reused-canvas test should move its small frame from 34 to 39 wide, with its comment updated to match. Across its rotations, the upright width is then 39 or 18. Stale bytes from the 641x481 frame would show up at the 7-pixel tail if the accurate-rounding switch ever stops covering it. The packed BGR24 path now also converts into 32-bit pixels. Whether its tests cover odd widths probably still needs a look.